The audio depacketizer keeps its own private copy of the wall-clock and steady-clock helpers. It uses them to turn a packet's arrival time into a presentation time when no sender report is available. The video frame assembler does the same conversion separately. The two should share one definition so that audio and video fallback timestamps are computed the same way and cannot drift apart.

Without a sender report, AudioDepacketizer::emit currently computes presentationNs as wallNowNs() - (steadyNowNs() - arrivalNs) + offset. Here offset is the unit's RTP distance from the packet start, converted to nanoseconds through mClockRate. wallNowNs and steadyNowNs are local to this file's anonymous namespace and are the only reason it includes <chrono>. FrameAssembler::emit repeats the same expression on mArrivalNs, so I'm adding a public static FrameAssembler::arrivalWallClockNs(steadyNs) that converts a steady-clock instant to system-clock nanoseconds. Both callers will use it.

A static on FrameAssembler fits better than a free helper in a new header. That class already exposes wallClockNs, the sender-report counterpart, and this file already includes frame_assembler.h. With the call moved, the local helpers and <chrono> can go from this file. Its only other use of chrono is probably in these helpers, but I'll check. The result should be the same as before, because the offset is still added outside the helper. A test should check that arrivalWallClockNs(steadyNowNs()) is close to wall now, and that audio units after the first keep their per-unit offset.